The printer simulator's fault list has no way to make the line talk endlessly. Every existing kind sends a bounded amount of bad data and then stops. A fault is wanted that sends a damaged block and then keeps sending noise until the exchange ends. With it, the host's handling of a line that never goes quiet can be tested. It should be selectable by the name "babble" and listed in the usage text.

The FaultKind enum in this header ends at kSkipSequence. The comment above ParseFault lists fourteen kinds, and that comment has to match FaultKindsText and the kKinds name table in the implementation. The closest existing fault is noise-after, but it writes a fixed count of bytes (value_or(7)) and then returns. Silence, mute and truncate-last all make the line go quiet. None of them covers a sender that never stops. I am adding kBabble after kSkipSequence and appending "babble" to the header comment, to FaultKindsText and to kKinds, so the name parses and shows up in usage.

In SendBlock, the fault flips bits in the final byte of the frame so the block arrives damaged. After WriteLine it loops on 64-byte Noise writes. It leaves the loop only when WriteLine fails, which probably happens when the simulator shuts down. Because it goes through the same FaultAt/Spend path as the other kinds, the block selector and the times count should work as they do elsewhere. A test should check three things: that "babble@N" parses, that the host rejects the corrupted block, and that the host gives up through its own timeout or limit rather than hanging.